When Go! runs with the tracking window on the screen, the whole run happens on the event thread. The loop only gives the UI a turn about every 30 ms, and the canvas is redrawn only just before those turns. While a run goes on, the window is sluggish and the picture shown lags behind the run. What is wanted is for a run in a visible window to go on beside the event loop, so the screen stays responsive and updates at its own pace. The searches must still find exactly the same dots as a run in a hidden window.

Today goHere runs every frame on the event thread. Its hooks call Keys::yieldEvents only when a frame is done, and then only when the frame is not partial or the canvas is off screen. They decide whether to draw a frame from Keys::yieldDue. The end-to-end test pins that behaviour: while a run is busy it checks that every paint of the canvas between the first and last frame happens when yieldDue holds. The visible window therefore gets a frame only at those turns, and input waits on the searches.

I want the run of a visible window with a movie to go onto a worker thread. The exceptions are the cases that draw on widgets mid-run: a curve scan with ScanBorderType 3, and area thumbnails when ShowSelectedPicture is set. Those stay on the event thread. The worker draws a frame into a QImage whenever the window asks for one, at the screen's refresh interval, and hands it over without waiting. The event thread only shows what it receives. The store, session and window state belong to the run's thread until the run ends. A hidden window stays in goHere, because anything watching its canvas expects every frame painted. Widening the yield interval in the existing loop would keep painting tied to the searches, so that approach does not fix the problem.

The test has to change with this. yieldDue no longer describes when painting happens, so the test should check instead that every paint of the canvas happens on QCoreApplication's thread. Painting from the worker would be a real fault. The test still compares the tracked coordinates against a hidden run, and I rename it to say the run goes on beside its event loop. It needs QThread and QCoreApplication included. The onWorkerFrame hook gives future tests a point to hold the worker.